The application's private window messages (WM_APP + n) are defined in several separate files: the tray callback, the startup message, the update-done message, the change message and the HTTP outcome message. Nothing stops two of them from silently taking the same number. They should be allotted in one place, so that a collision is visible and new messages are easy to add.

Right now the main window class declares kUpdateDoneMessage as WM_APP + 3 and kChangeMessage as WM_APP + 4 as its own static constexpr members. The tray header has kTrayCallbackMessage at WM_APP + 1, the main dialog has kStartupMessage at WM_APP + 2, and the update engine uses kOutcomeMessage at WM_APP + 10. Each value is picked by looking at the others by hand. I'm moving all of them into a shared win32/AppMessages.h and including it wherever they're used. The update engine's constant gets the more specific name kHttpOutcomeMessage, because it will live in a shared namespace. In this file I drop the two member constants and trim the comment so it just refers to kChangeMessage. The debounce timer, kChangeTimer, stays a member, because timer IDs only have to be unique per window.

One alternative is to keep each constant local and only add comments about the ranges. That still leaves nothing that catches a clash. Putting them in one header is the simpler fix. I still need to confirm that ChangeWatcher and the code that posts update completion use the shared names, and that the header keeps the existing numeric values. A small compile-time check in the header, or a test, should assert that all the message values are distinct.